The header comment that opens this file has one line far longer than its neighbours, and the phrasing there says "a table" where the rest of the comment speaks of one specific table. Rewrap the comment to the width the other lines use and fix that wording, with no change in meaning.

The opening comment describes a hash table of one tag's keys that is used for exact seeks. Its fourth line packs "hash agrees is compared with the key of the record in memory" and "Built from a walk of the tag once a table has been sought often, kept up to" into a single line, so it runs well past the width of the lines around it. The two lines after it keep the width of the others, so only the long line is out of step. Also, "a table" is slightly off, because the comment is about the one table that OpenTable keeps the hash table for. "The table" reads correctly.

I am reflowing the whole paragraph from that sentence to the end instead of splitting only the long line, because a split alone would leave a ragged short line. This touches only the comment. The includes and the code are unchanged, nothing else needs editing, and there is no behaviour for a test to cover.